The fuzz harness for model blobs covers only the smaller record types: matrix blobs, dilated conv layers, mixtures, and the simple and voice transformers. Three larger loaders that read untrusted model data get no fuzzing at all: the set of transformers, the sequence model, and the render network. They are where malformed input is most likely to slip through. I want the fuzzer to reach each of them through its own selector byte. After a successful load it should also exercise the model and check basic output invariants, so that both loader bugs and evaluation bugs surface.

Right now the fuzzer entry point reads a selector byte, reinterprets the rest of the input as floats between begin and end, and dispatches on the selector. The enum runs from the matrix record up to voice_transformer_record at 6, and anything else falls into the default and does nothing. fuzz_transformer already sets the pattern to follow: load, use the result a little, and write it back with save_blob. The comment above max_use_elements states the rule I keep to. The constant bounds the work done with a loaded record, not what the reader accepts. So the loaders see arbitrary input, and only what happens after a load is capped.

I add three selectors, 7, 8 and 9, one per loader, rather than folding them into an existing case. Keeping them separate lets the corpus and crash reports point straight at one loader.

For the transformer set, transform needs a feature vector of the right width. The set gives no single dimension count, so I take it from the first voice_transformer found by dynamic_cast and read mixture.num_dims(). If there is none, dims stays 0 and I still call transform with an empty vector, which is a case worth hitting. I cap dims at 1024 and skip the run above that. I drive transform with four F0 values: 0, a typical 150, a high 1000, and a quiet NaN. F0 is a raw float from the caller, and NaN is the value most likely to trip voicing branches. After that I copy-construct the set and save_blob the copy, which covers the copy path for the owning pointers.

The sequence model keeps state across frames, so one call is not enough. I evaluate five times with zero frames of frame_width. I skip the run when frame_width exceeds max_use_elements or any conv layer's history is longer than 4096, since those only cost time. There is also an output-size invariant to trap on. Without conv layers the output is features.size(). With them it is feature_count plus 2. I take that expectation from how evaluate builds its output, and I need to check it against the current evaluate before relying on the trap. I copy the model before any evaluation. Then I feed the copy a deliberately wrong one-element frame, to see that a width mismatch is handled rather than read past.

For the render network I load, set limits with set_limits(24.0f, -24.0f), and render one zero frame sized by norm_min. Those limits match the defaults in the voice config's network entry. I trap if the output length differs from norm_min.size(). I also trap if any deviation fails the check d >= -24 and d <= 24. That check is written so NaN also traps, which makes it a real test of the clamping.

To cover this, the fuzzer should get seed inputs for each new selector: a valid blob that loads, plus truncated or corrupted variants. The traps act as the oracle. A crash should mean either a loader fault or a broken invariant on size or range, not slowness from an oversized but valid model.